Two behaviours of the main window's editors need fixing and pinning down with tests. Every document editor currently gets its own insert-table dialog, so the rows and columns the operator typed are lost each time an editor is closed and another is opened. There should be one such dialog for the whole run, kept across editors. Also, when a clock zone is selected, the text editor's font and size boxes should show that zone's font and size, without changing any stored zone or marking the project modified, so the boxes match what the operator is looking at.

Today MainWindow::editDocumentZone records the current zone's rectangle on the clock panel and then calls openDocumentEditor with nullptr where the insert-table dialog goes. A null there probably makes each document editor build its own dialog as its child. That dialog dies with the editor, so whatever the operator entered in its boxes is gone the next time "插入表格" is used from a freshly opened editor. The fix is to hand every editor the same dialog, owned by the main window and living as long as the run.

I plan to make that dialog when the window is assembled, as a direct child of MainWindow. In editDocumentZone I look it up with findChild restricted to direct children and pass it into openDocumentEditor; if it is somehow missing I create one parented to the window, so the call never falls back to nullptr. I prefer this to a lazily built member pointer or a static, because the window is the owner of the run's state anyway, and the direct-children lookup keeps it separate from any dialog an editor might still make for itself. The window assembly code probably still needs a look to make sure it really creates exactly one.

The edge cases are about lifetime and identity. Editors are deleted on close, so the shared dialog must not be parented to an editor or it would be destroyed with the first one. Opening the editor twice must not make a second dialog under the window, and an editor given a dialog must not create one of its own. Selecting a document zone that has no document yet opens an editor by itself, so the test has to close that one before driving the "editDocumentButton" itself.

The test for this opens a 64*16 project with a document zone, asserts one TableSizeDialog directly under the window, sets its rows box to 5, then twice clicks the enter button, finds the visible DocumentEditor, checks it has no TableSizeDialog among its children, and closes it, flushing deferred deletes so the editor is really gone. At the end the window's direct-child dialogs must equal the original list and rows must still read 5.

The second behaviour concerns the clock zone. When the clock editor is filled from a zone, the zone's zoneFont and zoneFontSize should also be placed as positions into TextPanel's fontBox and sizeBox, purely as display. Nothing must be written: no zone record should change and modifiedFlag must stay 0. Whether the clock-fill path already does this or needs the boxes set while edit storing is held still needs a look in the clock and text panel code; the risk is that setting the combo index fires a change handler that stores into the current text zone.

So the test builds a 128*32 project with two programs of one zone each, making program 2's zone a clock with font 1 and size 2. It first selects the text zone in program 1 and checks the boxes follow it (font equal to its zoneFont, size index 1), then selects the clock zone and expects font 1 and size 2, while program 1's zone keeps zoneFontSize 1 and modifiedFlag stays 0. The file needs the combo box, push button and table dialog headers for these tests.